The two pop-up menu actions that open the JSON viewer, one for the device config and one for the callback data, each repeat the same preparation. Both check that a row is selected, clear the viewer, and target that row's terminal before fetching anything. Only the fetch itself differs. This duplication should go away, with the menu behaviour staying exactly the same, so future JSON-viewing actions don't copy the boilerplate again.

Right now N1Click and WEB1Click both call SelectedRow and return if it is negative. Both then clear form2_->Memo1 and call SetTarget with the row's IP from host_.Grid(). Only after that does each make its own call on host_.Client(): GetDeviceConfig followed by Config().AsJson(), or GetCallBack into a QString. ShowJson only pretty-prints and runs the dialog. I'll move the shared preamble into ShowJson and have it take a callable that gets the driver and an out-string and returns whether the fetch succeeded. A plain QString parameter can't express this, because the fetch has to happen after SetTarget. A template like ForEachConfirmedRow would also work, but std::function keeps the definition in the .cpp file. The header needs <functional> and a forward declaration of TZvFaceDriver.

The order has to stay the same: no selection means nothing happens, including no clearing. The memo is cleared before the fetch. A failed fetch leaves the memo empty and never opens the dialog. A test should cover both actions with no row selected, a failing fetch, and a successful fetch. The success case should check that the pretty-printed JSON reaches the memo and that the target IP is the selected row's.